The pause button only works when a run was started with breakpoints or from a debug command. On a plain run it does nothing, so a long or looping program cannot be stopped to look at it. The display window, which has the focus during a run, also ignores F7, F8 and F9, so the user has to switch back to the IDE to pause or step. The pause button and those display-window keys should pause, step one row and continue any run. A plain run should stay as fast as it is now.

Today MakeDebugger returns no observer when the editor has no breakpoints and debugStart_ is None, and PauseCommand only calls RequestPause if debugger_ exists. A plain run therefore cannot be paused. RepaintDuringRun also drops user input unless a debugger is present, so a click on the pause button is not even processed. The host has no path that passes F7, F8 or F9 from the display window to the IDE.

Putting a Debugger on every run would fix this, but the observer is called on every statement, and the comment in MakeDebugger says a run with nothing to stop at should cost nothing. My plan is to let the run ask for an observer again between steps, about every 100 ms. The first time it is asked, MakeDebugger makes its usual choice. Later it returns nullptr unless a pause is wanted. In that case it builds the debugger with the current breakpoints, requests the pause and clears the flag. Once debugger_ exists, MakeDebugger hands back that same debugger. It is safe to skip reading the breakpoints again, because they cannot change while the run holds the input. PauseCommand then sets pauseWanted_ when there is no debugger yet. RunCommand has to reset debuggerAsked_ and pauseWanted_ at the start of each run, and pauseWanted_ again at its end, and remember the run's host so that TakeDisplayKeys can read from it.

On the host side, the base class gets a TakeDebugKey that returns 0 by default, a HoldClock, and a KeepWindowAlive. The SDL host turns F7, F8 and F9 presses into key codes and keeps at most four, since nothing reads them during a plain run. RepaintDuringRun processes all events and then takes the display keys. While the run is paused, a timer keeps reading those keys, so F7 steps and F9 continues from the display window. The clock is held during the pause, so the program's timing leaves out the time spent paused. The Debugger test in the other file covers that part.

The edge cases are a key that arrives while nothing is paused, a pause pressed before the run has asked for an observer, and F9 followed by another key. After F9 there is no further pause, so the later key stays queued and must not hang anything. The pause button can also be pressed before the run has a debugger at all. That is exactly the case it must handle.

In this test file I need a host that feeds keys from a deque the test controls. It should use virtual time so that 100 ms equals 100 passes, report that the debug output is shown, record OutputDebug lines, and count KeepWindowAlive calls. The program loops 30000 times with no breakpoints. An F8 already queued must pause it inside the loop, at lines 1 to 3. Pushing F7 and calling TakeDisplayKeys must use up the key and stop on a different line. F9 followed by F7 must let the run finish, leaving one key queued. The output must be "30000", and the window must have been kept alive at least once.

The second half of the test checks the pause button. A zero-delay timer, started as the host is made, presses PauseCommand during the run's event processing. At that point CurrentDebugger must still be null. The run should pause exactly once, continue, and print "30000".